A file that is read to a count can close with a Ctrl-Z end-of-file mark on a record of its own, as some editors leave. The check for words left past the count wrongly counts that mark as an extra value. A closing mark should count as nothing, so such files are accepted.

Today `read_stmt::words_to_end` counts whatever is left in the current record from `col_`, then counts every following record from `next_record()`. A record that holds only `\x1a` with blanks around it is counted as a word. So a file that ends with an editor's Ctrl-Z reports extra content beyond the count. The polygon reader's `refuse_records_after` already recognises this mark inline: the first non-blank character is `\x1a`, nothing non-blank follows it, and `only_blank_left()` is true. I'll lift that test into a shared `end_of_file_mark(std::string_view)` in textio. Both places can then use it, and the polygon reader keeps its own blank-record skip.

In `words_to_end` the mark is only a closing mark when nothing but blank records follow it. A mark in the middle of the file still counts. A read begins inside its first record, and that record may itself be the mark, so the current record needs the check too, not only the later ones. When a closing mark is found, the loop stops. The header comment says the mark is no word.

Tests should pin down four cases:
- a mark alone at the end gives zero words;
- a mark followed by blank lines gives zero words;
- a mark with text after it counts;
- a mark in mid-file counts.